When a folder is chosen in the folder tree, it often ends up out of sight or pinned to an edge of the view. This happens most when its parent has not been read yet. The chosen folder should sit in the middle of the view, so the user sees it together with its neighbours.

Right now, on a refresh the adapter sets the view's current index to the chosen folder and calls scrollTo with the default hint. That default only scrolls as far as needed, so the row lands at the top or bottom edge. There is a worse problem too. QFileSystemModel reads folders in the background. When scrollTo runs before the parent folder has been read, the rows do not have their final places yet, so the scroll lands wrong or does nothing. Asking for PositionAtCenter in the refresh fixes the first part.

For the second part I will connect to directoryLoaded. When the loaded path equals the chosen folder's parent path, I scroll the current index to the center again. I compare against the parent and not the folder itself, because the row for the folder appears once its parent is read. A null control is skipped. The comparison goes through Q(...string()), so separators and trailing slashes probably need a look. A test should pin down that choosing a deep folder that is not yet loaded leaves it centred once loading finishes, and that loads of unrelated folders do not scroll the view.